The struct that describes what a control shows (its picture, size, stretch, frame and colours) is named as if it were a specification, which misleads readers. It should be called a "look" everywhere: in its declaration, in the face renderer, the transparency worker, the control, tests and benchmarks.

Today TFaceSpec carries a control's shared bitmap, width, height, stretch and frame flags, and its line and sizer colours. TObjectFace stores it as FSpec and exposes it through Spec(). KeptRegion and TThreadTransparent take it by value or by reference. TLUMWinImage::FaceSpec() builds one per look, as its comment says. The word "spec" suggests a requirement rather than a description of the current appearance, so I am renaming the type to TFaceLook. I am also changing the member to FLook, the accessor to Look(), and the parameters named spec to look, so the vocabulary stays consistent. I keep TLUMWinImage::FaceSpec() under its present name to limit churn, although it could follow later.

This is a pure rename, so behaviour must not change. Every user needs updating: the header and renderer, the KeptRegion and TThreadTransparent declarations and definitions, the control, the object-face tests, and in this benchmark file PhotoFace and BM_MaskWorker. Callers of Spec() will probably break and need to use Look(). The existing strip-versus-whole and kept-region tests are what confirm this. The build has to compile cleanly and they have to pass unchanged.